When the editor drives the DV player, the engine steps one frame whenever the requested time is one frame after the DV time the player last reported. That report can lag a seek the engine just sent, so the step starts from where the player really stands and shows a frame the editor never asked for. Steps should happen only when the player is known to stand where the engine last sent it.

Today Receive compares the target with DVTime plus one frame time and calls StepNext on a match, or otherwise does an absolute Seek. DVTime is only the player's last report, and it trails requests. After a seek to 28, DVTime can still read 34. A request for 35 then looks like "next frame" and becomes a step from 28. I want the engine to remember where it last sent the player, as an optional time. It is empty before anything has been sent, and after the relative StepBy in StopAction, where the result is unknown. A step is allowed only if nothing is remembered or the remembered time equals DVTime. Every absolute seek goes through one helper that records the target, and a step records its target too.

The test makes the fake player lag so that its reports do not update DVTime. After a seek to 28, a request for 35 must seek rather than step. Once the player reports its real position, 36 must be a step again.